The Qt window view has grown into one file that does too much. Every kind of control is spread across two long switches, one that builds its widget and one that refreshes it on each pass, with menus handled by a separate builder. The same file also holds the keyboard-to-key-code translation and the wallpapered client area. Adding or fixing a control kind means touching several distant places, and the key translation cannot be reused without the whole view. I want each kind's on-screen behaviour kept together, the view left with only what all kinds share, and no change in behaviour.

Today View::build marks a window as having a menu when any control's kind is MenuBar, Menu or Item. It builds the frame's negative-numbered controls through buildMenu, and the positive ones through either buildMenu or buildControl(c, client_). buildControl has one switch that creates the widget for List, Entry, Button, Sheet, Tab, Option/Group, Radio, Prompt/String and Line. After that switch it applies the name, font, tooltip and focus watching to every kind that made a widget. passControl has two switches. The first handles MenuBar, Menu/Item and Tab and returns early, because those kinds have no placed widget. The second refreshes text and state for the client widgets. After it comes the geometry and visibility handling that is the same for every kind. The per-kind code is spread across three functions, and the shared code sits between pieces of it.

I'd replace the switches with a per-kind description. It says where the kind stands (in the menu, as a page of its sheet, or as a widget in the client area) and gives optional build and pass function pointers. The view looks the description up with a static drawing(kind). The declared-where-it-stands value takes over from the hand-written menu test, so isMenuKind becomes inMenu, which is defined as drawing(k).where == Where::Menu. That keeps the "does this window have a menu" check and the clientSize bounding box in step with the table. I prefer a table of plain function pointers over a class hierarchy or virtual widgets, because each kind's code only needs the View and its Ctl, and a table gives the "one entry per kind" shape directly. The table itself can live in a separate file, and view.cpp keeps only the shared framing.

The two build paths merge into one buildControl(Ctl&). Menu-placed kinds call their builder, set the action's object name and return. Everything else parses the picture, records its width in a new Ctl::pictureWidth so the Entry builder can still cap its length, sets numeric, and runs the builder. It then does the shared widget set-up only if a widget was made. Tabs make no widget, so they stop there as before. The builders no longer receive the client widget as a parameter, so they will have to reach client_ through the View. The frame loop still only builds negative-numbered controls that sit in the menu, which matches today, where buildMenu ignored other kinds. In passControl, any kind that is not a client kind runs its pass and returns, the same as the old early returns for menus and tabs. Client kinds run their pass and then the common geometry code.

The kind functions will call View::act from another translation unit. So act's template definition has to move out of view.cpp into the header, and the header now needs backend.h and utility. The Client class moves to its own header, and keyCodeOf with its letterAt helper moves to a keys header. The demo's test support uses keyCodeOf, so it must include that header now. view.cpp drops the includes it no longer uses: QButtonGroup, QGroupBox, QLineEdit, QMenu, QPainter, QPushButton, QRadioButton, QTabBar, the text and wallpaper headers.

There are edge cases I must not lose. Separator items keep their text untouched on pass. Radio unchecking still needs the group's exclusivity lifted for a moment. A Sheet's lower() and tab-change lookup must keep working. The button's icon still shows only when the text leaves room. A kind with no table entry must fall back to a default that is a client kind with no functions, so it builds nothing and returns on the missing widget.

Tests should pin down unchanged behaviour. Each kind should produce the same widget type, object name and initial state. Menus should appear under the menu bar with working triggers. Tab text, visibility and enabled state should follow the window. keyCodeOf should still return the same codes for Ctrl and Alt letters and for plain keys, and 0 for typed characters.